When a firmware update's comparison finds that the bridge's flash differs from the image that was sent, the advice tells every user to run the update again and verify. For a KTB704 that is not enough. It cannot start from that flash once it loses power, so the advice must warn the user to keep it powered and update it again on the same port, not move it to another.

In AdviceAfterWriting, once the enclosure-gone case is ruled out, kReadBack and kComparison share one branch. Both return run_again followed by kVerifyAgainAdvice, whatever the bridge's family. On a KTB716 that is fine. On a KTB704, a comparison failure means the flash holds something other than the image, and the device would not start from it. Suggesting a replug or another port could leave it unable to start. So I am giving kComparison its own case. When ktb716 is false, it returns run_again with kKtb704KeepPoweredAdvice. When it is true, the text stays as before. kReadBack keeps the verify-again text. I am not widening the KTB704 wording to it, because I can't tell from this code what the flash holds after a read-back failure.

kKtb704KeepPoweredAdvice probably needs defining next to the other advice strings, if it does not exist yet. In the tests, Comparison() takes a family argument that defaults to kFamilyKtb716, so the existing case still passes. A new Ktb704Comparison case in the window front end pins down kRunAgainNowWindow followed by the keep-powered advice.